The page and the native side have no channel between them. Every request on the app's own scheme is answered as an asset on a worker thread, and the request body is never read. A page that wants to invoke native code has nowhere to send it. What is wanted is that requests aimed at the IPC endpoint on the app scheme go to the page bridge, while every other request keeps being served from the embedded assets exactly as it is now. Without this, the app can do nothing beyond show static content.

Right now on_request turns every request on the scheme into a Job. It takes a ref on the WebKitURISchemeRequest and hands it to the thread pool, and work resolves it against the embedded assets, then finishes on the main thread. The comment there explains that the body is never read because WebKit crashes on some bodies, like Blob and File, and no asset answer depends on the body. An IPC call does depend on its payload, so it cannot go through this path. It needs its own handler, one that can read what it needs on the main thread.

I will add a callable route, BridgeRoute, to install_asset_scheme. SchemeHandler stores it, and on_request consults it before it builds a Job. Registering a second custom scheme would also work, but then the page would have a separate origin to deal with. Keeping the bridge as a path on the same scheme avoids that and keeps one registration. The match has to be exact. The prefix "orvane://ipc" is compared case-insensitively, and it must be followed by the end of the string or by '/', '?' or '#'. That way "orvane://ipcfoo" still counts as an asset request and is not stolen by the bridge. A null URI, or an empty route, falls through to asset serving. I will reword the comment so that the "never read the body" rule clearly covers asset requests only.

The builder has to change its order. The PageBridge has to exist before install_asset_scheme runs, so it can be captured through a raw Application pointer. m_context and m_invoke_key then move earlier as well. The destructor must reset m_bridge before the web context is released. Tests should pin down the URI matcher: exact "orvane://ipc", its '/', '?' and '#' variants, mixed case, the "ipcx" and "ipc.js" cases that must not match, and a URI shorter than the prefix. They should also check that asset requests are still served when no route is installed.